When the database is switched, a failure to rewrite the connection cache file is silently lost. ChangeDBName returns nothing, so the dialog that asked for the switch cannot tell the operator that the new database will not be remembered on the next start. ChangeDBName should hand back whatever went wrong so the caller can show it. This matters because the module is moving from raw ODBC handles to a connection object. The database switch and the PostgreSQL check need to work with that object too.

Today ChangeDBName is void. Inside support::guarded it reforms the connection string and stores it. If there is a gDSN, it points the registry at the DSN's ODBC.INI key and writes "Database". It then rewrites connect_out with the new DATABASE= value and passes it to write_connect_out_to_file when both the copy and g_strConFilename are non-empty. That call's outcome is dropped. Separately, onPostgres reads the DBMS name through platform::dbmsName(odbc_.hdbc), which depends on the handle struct that is going away.

I'm making ChangeDBName return support::Notices. write_connect_out_to_file now answers with an optional notice, and I push it into the list when it is set. The notices of odbc_Connect's ConnectResult use the same kind of list, so the caller can show notices in order. I'm not throwing, because guarded would catch the throw and trace it, so the operator still would not see it. The list is declared outside the lambda and returned after guarded, so anything collected before a later failure still reaches the caller. An empty copy or no cache filename stays a trace line with no notice. A missing DSN likewise skips the registry write with only a trace. The two registry calls become setRegistryValue. onPostgres asks odbc_->dbmsName(), still guarded by connected().

Every caller of ChangeDBName must be updated to show the notices it gets back. Tests should check three cases: a failed cache-file write yields exactly one notice, a successful write yields none, and an empty filename yields none and does not touch the file.